The analyse command always writes FRQ maps with a single fixed pitch-analysis method. A second, more robust method now exists, so batch analysis should let the user choose which method produces the maps it writes. The choice should be consistent with show, plot and the resampler.

Today AnalyseOptions holds only force, jobs and the inputs, and update_sample(sample, force) analyses a stale or missing FRQ file by the one built-in method. The rest of the tool is gaining an AnalysisOptions parameter from freqmap/analysis.h. analyseWave, analyse_wav_bytes, read_sample_map, run_show, run_plot and run_resampler all take it now. The analyse command is the odd one out. I'll add an AnalysisOptions field to AnalyseOptions and pass it as an extra argument to update_sample. This mirrors the signatures elsewhere and avoids a global setting.

The command runner then has to hand options.analysis to each worker's update_sample call. Since the options are read-only and passed by const reference, sharing them across threads should be fine. The argument parser that fills AnalyseOptions still needs a look so the user's choice of method reaches it. The default-constructed AnalysisOptions probably means the classic method, which keeps the current behaviour. The freshness check stays as it was, so an up-to-date map made by the other method is not redone unless force is set. Tests should check that update_sample writes a map using the method requested, and that the defaults match the earlier output.